The server Properties dialog is looser than New Server in two ways. First, it lets me rename a server to a name another registered server already uses, without asking. New Server asks in that case, and Properties should ask the same way. Keeping the server's own name must not trigger the question, and declining must leave the dialog open with my edits.

Second, Properties accepts TLS mode "Verify the CA" with no CA file. That setting verifies nothing, and it only fails later at connect time. Saving it should be refused with a message saying the mode needs a CA file, and the dialog should stay open so I can fix it.

Today, saving from Properties probably writes the record and moves the node to the end without comparing the new name against the other servers. New Server already has such a check: its tests answer an OK/Cancel prompt when "the name is in use". The connection layer now refuses to connect when the TLS settings have a problem, with tlsSettingsProblem giving the text "needs a CA file" for Verify the CA without a CA file. The Properties dialog still needs a look to confirm that nothing there runs that check before saving. I want the mistake caught where it is made, not at the first connect.

For the name, I reuse the New Server question rather than inventing a different rule, so both dialogs behave alike. The message should read "\"a\" is already registered" for the name in question. The comparison has to skip the server being edited, so that saving with an unchanged name asks nothing. If the user cancels, the dialog stays visible with what was typed. If they answer OK, the save goes ahead, and the renamed server moves to the end as saves already do. Two servers then share the name, which the user has accepted.

For TLS, the dialog should run the same settings check the connection uses before it writes anything. That way the wording matches what a failed connect says. When the check reports a problem, the dialog shows the message and stays open without saving. Once the mode and CA file are corrected, the rest of the existing flow continues unchanged: the password storage change, the cleared SSH host and the typed password still save as before.

The tests should pin down the following. For the rename:
- Renaming the second root to "a" and cancelling the first prompt keeps the dialog visible, and the last prompt mentions that "a" is already registered.
- Confirming the second prompt saves, giving roots "a", "c", "a".
- Reopening Properties on the renamed server and saving with no changes asks nothing and leaves the roots as they are.

In the advanced-settings test, choosing VerifyCa with an empty CA field and pressing OK must leave the dialog open, and the messages must include "needs a CA file". After that the test restores VerifyIdentity and the CA path before continuing.